Brotli decompression of embedded assets relies on a manual destroy call placed after the decode loop. Any early exit added between creating the decoder and that call, or an exception thrown while the output string grows, leaks the decoder state. Decoder cleanup should happen on every path out of the function, with unchanged decompression results.

Right now brotli_decompress creates a BrotliDecoderState, returns nullopt if that fails, then loops over BrotliDecoderDecompressStream, appending each chunk to out while the result is NEEDS_MORE_OUTPUT. Only after the loop does it call BrotliDecoderDestroyInstance, and then it checks for success and leftover input. out.append can throw, for example on allocation failure while inflating a large asset. In that case the destroy call never runs. Any future early return inside the loop would skip it as well. The cleanup is tied to one straight-line path instead of to the state's lifetime.

I'll hold the state in a std::unique_ptr whose deleter is BrotliDecoderDestroyInstance, using decltype of the function pointer, and include <memory>. The raw state pointer stays as a local for the API calls so the loop body doesn't change. This is better than adding more destroy calls, because those would need repeating at every exit. The null check stays, and the unique_ptr won't call the deleter on null. The success and leftover-input checks now run before the state is released, which doesn't matter since they only read locals. Tests should confirm that valid data round-trips, truncated input or trailing garbage returns nullopt, and that leak checking under a sanitizer stays clean on the error paths.